The batch report needs a control chart for each test point, next to its histogram, carrying the point's title in both its halves. A point's chart must never be split from its heading and histogram by a page break, or the reviewer reads it without context.

Today the batch report test, batchReportListsItsTestsAndKeepsEachPointOnOnePage, reads every page's text. For each point it counts how often "Force at test point N (N)" appears. Two places carry that title, the point's heading and its histogram's axis, so the check allows 0 or 2 on any page. Once the report draws a control chart per point, the chart's two halves (location and spread, probably) each carry the title as well. That makes four occurrences per point.

The keep-together rule still holds: a point lives entirely on one page or not at all. So the assertion becomes 0 or 4, and the comment now names all four carriers. A count of 2 or 3 on a page would mean the chart got split from its point. The report layout probably still needs a look, so that it measures the chart's height when deciding where to break.